The test helper that checks whether a UDP port is already bound exists twice: once in the discovery test support and once as a private copy in the stream setup tests. Tests that need this check should share one helper so the copies cannot drift apart.

Today the discovery test support header declares udpPortTaken and its source file defines it. The helper opens a datagram socket, tries to bind it to the port on any address without reuse, closes it and reports whether the bind failed. The stream setup tests carry an identical function named portIsBound. Both are generic socket checks with no tie to discovery. The shared zeltest support, which already holds freeLoopbackPort next to RawClient, is the natural home for the one copy. I am moving the declaration and definition there under the same name, so the existing callers in waitForResponder keep compiling unchanged.

In this header I drop the declaration, include support/raw_client.h and add a using declaration for zeltest::udpPortTaken. Discovery tests then still call it unqualified. The stream setup tests drop portIsBound and call zeltest::udpPortTaken instead. The behaviour stays byte for byte the same, so the existing tests that assert a reported port is bound are enough to pin it down. No new test is needed.